When the lean compiler meets a call to a script function that has never run, it refuses the call. That function has no built tree yet, because the tree is only made on its first run. A caller that is compiled before its callees first run therefore falls back to the slower path. I want such callees built on demand at that point, so the call compiles.

The lean-versus-tree agreement tests only mean something when parsed forms are cached. Under KOVASH_NOCACHE they should skip rather than fail.

Today `SCR_LEAN::c_node` looks up the callee with `scr_get_ftbl`. If `f->tfn` is null, it marks `fn.later` and returns -1. I will add `SCR_TREE::build_ahead`, which does what the first run would do but executes nothing. It returns 0 if a tree already exists. It refuses with -1 when `runs < 0`, when there is no text, or when the function is varargs.

The steps are:
- Take a `KEEP` and a `SCR_U::BLOCK`, so the parameters leave scope with the block.
- Set pass 1 and raise `st_noexect`.
- Reparse the header from `f->text`: decl specs (default `VT_VAR`), pointers, then the name, which must equal `f->name`.
- Set `func_name` and `fn_spec`, and parse the parameters with `scr_direct_declarator_func`. The next character must be `{`.
- Switch to pass 2 via `SCR_SET`, matching what the link sees, and call `scr_tree_build`.

Running the function once to get its tree is not an option, because that has side effects.

The early returns skip the `st_noexect` decrement. I believe `KEEP` restores that context, but I need to check this. On any failure `tfn` stays null, so `c_node` keeps its existing refusal and `fn.later` path.

Because `c_node` now mutates `f`, it needs a non-const `FTBL_U*`. The agreement tests need `cache_env_off()`, so it has to leave its anonymous namespace and be declared in the cache header. The tests should check that a caller compiled before its callee runs still reports `lean_runs` above zero.